The updater cannot install a file into a subfolder of the program folder that does not exist yet. It also writes through existing folders without checking what they are, even when one is a link or junction pointing somewhere else on the disk. Updates that add new folders should work. Writes should stay inside the program folder. A large update should not hold every downloaded file's buffer in memory until the last one is moved into place.

On Windows, this file's filesystem layer can replace, remove and list files, but it cannot tell what a path is or create a folder. The updater needs both. It has to create each missing folder on the way to a target, and it has to refuse a folder that is a symbolic link or a junction. Following the path to check it would miss exactly that case, so the check must look at the entry itself. GetFileAttributesW does this: FILE_ATTRIBUTE_REPARSE_POINT covers symbolic links and junctions alike, so I test it before the directory bit. A device comes out as Other, anything else as File, and a failed call as Missing. makeFolder is a single CreateDirectoryW call and returns false if the folder already exists. The caller re-checks the kind, because another process may have created the folder in the meantime. The POSIX file needs the same pair, built on lstat and mkdir.

Separately, a run keeps every committed OutputFile until all of them are moved in. So commit should release buffer_ after the final flush, by swapping it with an empty string, since clear() keeps the capacity. Tests should pin down that entryKind reports a junction as Link, a missing path as Missing, and that makeFolder fails on an existing folder.